The ring that a thread plays on its own (the SDL callback, a capture thread) guesses its write cursor as the play position plus a fixed lead of one rendering period. That guess need not match what the device has actually taken. Each frame also carries only a yes/no "written" mark, so a write that races the playing side can still sound a whole pass late, out of order. I want the write cursor to report exactly where the next taken frames begin. Each frame should play only on the pass it was written for, and otherwise play as silence.

Today TPumpedSoundRing keeps one play position, FPlayPosition. It reports the write cursor as that position plus FLeadBytes while playing. FLeadBytes is the lead frames passed at construction, capped at one frame short of the buffer. Stored sets a boolean in FWritten for each frame it stores, but not for frames between the play position and that estimated write cursor. Render clears the mark as it plays a frame, and an unmarked frame plays as silence. Render may take at most the lead in one call.

This has two weaknesses. First, the write cursor is an estimate built from a constant. It says nothing about which frames the playing side has really taken, and it ties Render to a period size chosen up front. Second, the mark only says "written since last played", not "written for this pass". Stored checks the play position and then sets the mark. If the playing side reaches the frame in between, or Locked worked out the target position against a position that has since moved, the mark survives. The frame then sounds one pass later, out of its order. Tightening the check window around the boolean would only narrow that race, not close it.

So I am replacing the mark with a stamp per frame: the 64-bit play position the bytes are meant for. Stored writes it with release after the bytes, and Render reads it with acquire. Render plays a frame only when its stamp equals the position it is rendering, so a stale frame and a frame stored too late both come out silent. Frames never written start at an all-ones sentinel that no real position reaches. A 64-bit position never wraps in practice, so equality is enough.

For the cursors I am splitting the single position into two counters that never wrap. One is handed over: Render advances it by the period before reading, and it is the write cursor. The other is released: Render advances it after reading, and it is the play cursor. Between them lie only the frames being read right now. Locked now measures the writer's target from the handed-over counter, so a late writer lands on the very next frames the device takes. GetPlayPosition loads the play cursor first and the write cursor after it, so the reported write cursor is never behind. SetCurrentPosition becomes a stopped-ring operation. It puts both counters at the same block-aligned offset within the current pass of the play cursor, replacing the compare-exchange loop. While stopped nothing is in flight, so the old special case of zero lead while stopped goes away on its own. The lead argument and FLeadBytes go too, and so does the limit on how many frames Render may take.

Callers of the constructor have to drop the lead argument. The SDL ring passes PeriodFrames(format.nSamplesPerSec) today. The capture-thread ring probably passes something similar and still needs a look. PeriodFrames itself is probably still wanted for the device request. The header comments describing the marks and the lead need rewriting to describe stamps and the two cursors.

A test should pin down several cases. A frame left unwritten since its last pass plays as silence, not the old audio. A frame stored for a position already rendered never sounds, on that pass or the next. Data written at the reported write cursor right after a Render call plays on the following call. The write cursor from GetPlayPosition is never behind the play cursor. After SetCurrentPosition on a stopped ring, both cursors report the same aligned offset. Render accepts frame counts of any size.